The test doubles and table-driven tests are written at length. Each case is spelled out as a struct with labelled fields, strings are joined piece by piece, and declarations are repeated. They should say the same thing more briefly and stay just as strict, so the tests read quickly and cost less to maintain.

In this file, FakeRunControl's StartUnit builds its record by chaining title, QLatin1Char('|') and two QString::number calls across two lines. The bool members isActive and isUnit are also declared on separate lines. Neither is wrong, but it is noise in a test double whose only job is to record calls. I'll build the "title|minutes|stamp" string with a single QStringLiteral pattern and chained arg calls, and join the two bools into one declaration.

The recorded string must not change, because tests elsewhere probably compare the entries in starts against exact text, and those comparisons still need a look. The output stays the same as long as a title containing something like "%1" cannot be expanded again by the later arg calls. Qt's chained arg replaces only the lowest-numbered marker still present, which would include a "%1" the title brought in, so it does not cover that, and I'll keep it in mind. The other test files are getting the same trimming, with tuples and string literals replacing labelled structs, and their checks have to stay as strict as they are now.